Series marks can be configured and clicked, but nothing draws them yet. A series needs to show its marks on the chart: each box sized to fit its text, multi-line text handled, placement kept, and marks not overlapping earlier ones. Without this, charts lose their value labels.

Right now the marks header covers configuration, per-point items, custom positions (MarkPosition) and hit-testing (Clicked), but it has no drawing entry points. The series side is gaining DrawMarks and DrawMark, so the marks object has to expose drawing pieces that the series can call with a canvas. I declare them in the marks header and implement them in a separate source file for the drawing side. The header forward-declares TCanvas3D rather than including the canvas header, so this widely included header stays light.

Text can contain the line separator, so width is the widest line and height is the line count times the font height, plus margins. MeasureBox adds one pixel each way because there is no frame pen. DrawItem must apply a stored custom position first. When the view is 3D and the canvas cannot draw 3D text, it shifts the box by the projected offset. Custom positions are offset by the panel's chart bounds. Transparent marks fill no box.

AntiOverlap only checks the earlier marks, First through Index minus one. Tests should cover multi-line sizing, keeping a custom position, and two overlapping marks being pushed apart.